A text field that begins with two or more invisible U+FEFF marks loses only the first mark on load. The rest stay in the table and break the promise that every loaded log saves exactly as it loaded. All leading marks should be dropped, whatever the source or save format.

Today there are two places that strip the leading mark. utf8Checked works on raw UTF-8 bytes and drops at most one EF BB BF prefix. The static utf8 helper works on a QStringView and drops at most one leading QChar(0xFEFF). Both use a single if, so a value such as "\xEF\xBB\xBF\xEF\xBB\xBFV" keeps its second mark. Their own comments say the XML writer cannot carry that mark, so such a value probably cannot round-trip through the XML format. The fix is to turn each if into a while loop. Stripping happens before truncation to kTextLimit, so a run of marks is dropped before the limit counts bytes or UTF-16 code units. The marks take up no limit space, and a field made only of marks becomes empty.

In the test DropALeadingInvisibleMarkFromTexts, I will change the unit field from one leading mark to two. That one change exercises both saving paths, log.xml and log.txt, and both readers. The assertion should still expect plain "V", so the test fails if any code path strips only a single mark.